When a run's pages get numbered names or the host's fixed name, they are treated like names drawn from record data, so repeats of them can be reported as "name taken again" or have pages discarded. Only names from record data or a head value can really repeat, and placing a page should not check the final path a second time when it is unchanged.

Right now, when a page is pending, `CPageFilePlace::Place` recomputes `FinalPath(ansiName)` and always calls `IsAbsentOrRegularNativeFile` on it before renaming the temp file. `Create` has probably already vetted that same final path before `CreateUnique`, so for the usual case, where the page keeps its name, the second query does the same work again. I will record the vetted path in a member, `m_strChecked`, when `Create` succeeds, and skip the check in `Place` only when the final path matches it. I can't simply drop the check in `Place`. `MakePages` can call `PlacePage(target)` with a different name taken from OUTITEM or a head value, and that path was never checked. `Create` sets the member on every success, so it follows the current page.

In `MakePages`, `taken` should hold only names that come from data. That means names from `IsNamedByRecord()` or a target that differs from the engine's name. The discard and `NameTakenAgain` paths then won't fire for numbered or host-fixed names. Tests should cover four cases: placing under the unchanged name; placing under a different target that exists but is not a regular file, which must still fail; numbered pages in one run, which must not be reported; and a repeated record-data name, which must still be reported.